A resort in the record editor can be stopped part way, for example by a failed file operation. When that happens, the index can be left disagreeing with the data file, and later lookups by last name then land on the wrong record. The index should be treated as a copy of the data file that can go stale. Lookups must always find the right record for every name, whatever index a stopped run leaves behind.

The test stops the %E resort at each file operation in turn. Today it accepts only two kinds of index afterwards: the old index bytes, or lines built from the last names now in the data file. That settles for the old index even when the data file has already been rewritten in sorted order, so it bakes in a mismatched index. Since lookups are being made to check the index against the data file and to fall back on the data file when they disagree, that old-or-new condition on the index stops being the point.

I'll drop oldIndex and its check. After each stopped run I'll call records::ExpectLookupsFind on all six names, so every lookup must still find its record whatever index is left. The data-file check stays as it is. The full-completion condition stays too, but it is computed before the lookups run, because a lookup may rebuild the index and change what IndexLines returns.